Today the run layer writes the advice a failed or stopped run gives: finished English sentences aimed at a terminal, some of them telling the user to run tq-b9-cli, along with Linux, macOS and Windows specific hints. A windowed front end cannot reword or lay out that text, and the run code has to know how each front end talks. The wanted outcome is that a run reports why it ended as plain facts the front ends can read, and that the command line and a window each word those facts for their own users. The terminal advice stays as useful as it is now.

At the moment diagnose(failure, facts) returns a QStringList of sentences that goes straight into RunReport::advice. Next to it, the platform namespace holds permissionAdvice and busyAdvice, and the Windows copy of busyAdvice names Device Manager and "another copy of tq-b9". Run::finish also builds its own "Stopped during the %1 step" line for stopped runs, with the "blocks written" count and a flash-mode warning. Because all of this wording sits inside the run layer, a GUI can only show the CLI's sentences. I will replace the header's contract with a Finding struct: a Reason enum (None, Stopped, TestImage, PortLeadsNowhere, NoSuchDevice, PermissionDenied, PortBusy, PortFailed, PortError, Silent, ShortEcho, NoAnswer, RegionRefused, WrongAnswer) and the data each wording needs. That data is comPort, device, facts, systemError, sent/received, code and window, plus mayBeInFlashMode.

One alternative is to keep diagnose and let the GUI parse or swap the strings. That is brittle. Classifying once and wording twice keeps the decision logic in one place, and each front end owns its own vocabulary. I leave the step and blocks written out of Finding because the report already holds them. For stopped runs, finish fills in step and device, calls classify, then forces the reason to Stopped. classify still has to set mayBeInFlashMode for Erase, Write and End, so the flash warning survives. Only findHolders stays per platform, because it is a fact and not advice.

The other changes: RunReport carries the Finding, so station.h includes diagnosis.h. The CLI calls adviceFor(report) from cli/advice.cpp. The GUI needs ui/wording.cpp. The per-platform advice functions go away, and the permission and busy hints move into the CLI wording, probably behind platform checks. The old string-based Diagnosis tests go as well. New tests should pin down that classify maps each error kind and facts combination to the right reason with the right data. That covers an unmapped COM number giving PortLeadsNowhere with an empty device, busy versus permission denied, and the flash-mode flag by step. The CLI wording tests keep the old sentences.